The gamepad's buttons are fixed. East is A, South is B, Back is Select, North saves, West loads, and so on, and users cannot change any of this. Keys can already be rebound in the settings file, so people want to bind pad buttons the same way, by position: several buttons to one action, none at all, or a button for actions such as Mute that have none today. The F1 help panel's PAD column must then show the buttons that are actually bound. A panel that keeps listing the old defaults would tell users the wrong thing after they rebind.

Today `keys_help` takes only the `KeyMap`. Its `line` helper formats three columns: the action's name, a key string and a pad string. The key string comes from `key_labels`, but the pad string is written by hand at every call: "East" for A, "South" for B, "Back" for Select, "Guide" for Pause, and so on. Those literals only stay true because the gamepad code has its own fixed constants that happen to match. The four directions collapse into a single "Joypad arrows d-pad" row when their keys are exactly Up, Down, Left and Right. The pad side is assumed to be the d-pad.

The gamepad is moving to a per-action `ButtonBindings` that the settings file can change, so every pad label here becomes a guess. The panel has to read the same bindings the `Gamepad` obeys. That means `keys_help` takes a `ButtonBindings` alongside the `KeyMap` and looks up both columns from the action. `line` takes a `BoundAction` instead of strings. The rows with no binding, namely "State slot", "Screenshot" and "This help", get a small separate `fixed` formatter with no pad column. The full-screen row stays a literal.

For the labels I need a readable name per SDL button code. The settings file has its own names ("south", "left_shoulder"), but those are snake_case words for writing in the file, not text for the panel. So a `button_label` switch maps each `SDL_CONTROLLER_BUTTON_*` to the panel's wording. This keeps the old strings ("South", "East", "Guide", "R shoulder", "L shoulder"), so a default setup reads as before. A code outside the list shows "?" rather than nothing. The d-pad needs care. On a direction's own line, its matching d-pad button is just "d-pad", as today. Anywhere else it is named in full, "d-pad up", because "d-pad" alone on the A line would mean nothing. `button_labels` joins several buttons with ", " and gives "" when there are none. That differs on purpose from the keys' "-": an empty pad column then trims away through the existing trailing-space cut.

The Joypad collapse has to get stricter. Each direction must have the arrow key alone and also exactly its own d-pad button alone. Otherwise a user who adds North to Up, or moves Up off the d-pad, would be told "d-pad" in one merged row. When the condition fails, the four separate lines show the real keys and buttons. Mute now goes through `line` like the rest, so a button bound to it shows up where the old call passed no pad text. With the defaults, which leave Mute without a button, that row still has no pad column.

The callers of `keys_help` must pass the button bindings, probably the ones held in the loaded settings next to the keys. The same `ButtonBindings` object must reach both the `Gamepad` constructor and the panel so they cannot drift apart. Where the window builds the panel still needs a look. The header declaration changes with the new signature, and this file now includes `SDL_gamecontroller.h` for the button constants.

Tests should pin down that the default key and button bindings produce the same panel text as before. That includes the "Joypad arrows d-pad" row, A with East, B with South, Save state with North, Load state with West, Rewind with L shoulder, and Mute with no pad column. Further cases should check that:
- A bound to South and East lists "South, East".
- Up bound to the d-pad up button and North breaks the collapse and shows "d-pad, North" on the Up line.
- A d-pad button bound to a non-direction action shows its long name.
- An action with no buttons leaves no trailing spaces.
- A right-stick Mute binding shows "R stick".